In full screen, pressing Ctrl+Plus or Ctrl+Minus to change the window scale does nothing, and nothing tells the user why. It should still leave the scale and the full-screen state alone, but show a note saying the window scale applies in a window and naming Alt+Enter, so the keys don't seem broken.

Today the timing screen test steps the scale with Ctrl held: Minus takes STATE_SCREEN_SCALE down and Plus takes it up, within 100 to 300. The shortcut handling in CSpinLap::Frame gets its actions from m_shortcuts.Update and acts on screenshot and quit. When STATE_WINDOWED is false, the scale keys probably get dropped without a word, so the user can't tell why. I don't want the keys to switch to windowed mode or change the scale behind the user's back. Those would be surprising side effects. So the shortcuts layer should report a scaleInFullScreen action, and Frame shows the note, the same way it already routes screenshot.

The test goes on from where the scale sits at 300. It clears STATE_WINDOWED, holds KEY_ANY_CTRL plus key 306 (presumably the minus key), and steps '-'. It checks three things: the scale stays 300, STATE_WINDOWED stays false, and the note reads exactly "The window scale applies in a window (Alt+Enter)". I still need to confirm that CShortcuts raises the new action for both plus and minus.